The reply for the function-flags command reaches observers only as a text string the link has already formatted, "5A,00" style. Every front end gets this ready-made text and can never see the two bytes themselves: not the terminal tool, not the session queue, not tests. The two status bytes should arrive as ordinary identified values, like every other field. The GUI's status-bar panel should still show the pair. The 0x8F handling should also be described as what it means: the running state became unknown.

Right now the dispatcher formats FuncFlags and CapFlags with fmt into "%02X,%02X" and calls SetStatusFlags. That breaks the rule the observer interface states, that the link never decides how anything looks. It also means QueuedObserver needs a string-forwarding method just for this. Because both bytes come in one reply, one after the other, I'll report them as two Measurements with a flags unit, and FormatValue prints each as two hex digits. The window observer then keeps the last function and capability values and rebuilds the panel text whenever either one arrives. Between the two calls the panel briefly pairs the new function byte with the old capability byte. That's harmless, since the second value follows at once.

ClearStatusImage becomes RunningStateCleared so the interface describes the event, not a widget. The window still empties imgStatus. The value table needs the two new rows at the end, and the static_assert must move to CapabilityFlags. Tests should pin the pair text, check that a later reply replaces both bytes, and confirm that the dispatcher emits exactly these two values with their units.